The wireless settings page keeps the WEP key-length rule (HEX or ASCII, by key size) and the wording of its warning to itself. That makes them hard to reuse or test. They should move to the shared page helpers, with the warning text exactly as today.

Today TFM_Wirless has requiredKeyLength in an anonymous namespace. It maps type 0/1 and size 0–2 to 10, 26, 32 or 5, 13, 16, and returns 0 for anything else. keyLengths uses it to size the fields. keyCheck uses it again and builds the "The %1 of the %2 key in IEEE802.11g must be %3!" string inline, using "Lengh" for ASCII at size 2. The ordinal comes from ordinals[named] with no bounds check. I am moving both the table and the message into the pages namespace, next to isHexText and asciiToHex, and declaring them in the header with comments on the mapping. The page keeps only its calls. Moving the table as it stands keeps both callers working, since keyLengths still returns early on 0.

In the message helper I clamp the key index to 0–3 so the ordinal lookup cannot go past the array. That needs std::clamp, so the helper's file probably needs <algorithm> checked. Tests should cover all six lengths, 0 for out-of-range type and size, and the exact message text for each type and size, including the ASCII size-2 spelling.